The MMS UI tests pin the exact wording of several informational debug lines: the "[MMS-IMAGE]" pixmap and rotation notes, the "[MMS-UI] dialog saveAs finished" line, the "[MMS_VIEWER]" unpress note, the "[MMS-CONTACTCARD]" name-order note and the "[MMS-UI-BUBBLE]" click note. That chatter is being taken out of normal runs. Once it is gone, these tests fail even though the behaviour they check is still correct. The tests should check only behaviour and real warnings, not debug text. The stray blank lines inside a few longer test bodies should also go.

Right now many test slots call QTest::ignoreMessage with QtDebugMsg just before the action that logs. contentIsFourThirdsOfTheWidthInsideTheMargins expects "Updating pixmap, preferred size QSize(330, 330)". The rotation test expects "Rotate image to angle  %1" whenever rotation is not zero. The save dialog test expects the saveAs-finished line with 1024 or 0 depending on accept. The press test expects "Image unpressed" with the file name when opens is true. The contact card test expects the nameOrder setting line when nameOrder is valid. The bubble test expects "Bubble clicked" with the event id.

The problem is how ignoreMessage works. It does more than silence a message. If the expected message never comes, QTest reports the test as failed. So each of these calls is a hard check on a debug string. When the widgets stop printing these lines, which is probably because the logging is being removed or moved behind a category that is off by default, every one of these slots fails, while the QCOMPARE and QVERIFY checks around them would still pass. The right fix is to delete these expectations outright. Making them optional is not possible with ignoreMessage.

I could instead enable a logging category in the test setup so the lines still appear and stay pinned. I don't want that. The wording of debug output is not something users rely on, and tying tests to it makes every message cleanup break tests. I also considered switching to a regular-expression ignoreMessage to loosen the match. That still fails when nothing is printed, so it does not solve the problem.

The edge cases are in the conditional expectations. Some calls sit inside an if, such as rotation != 0, opens, and nameOrder.isValid(). The whole if goes, not just its body, so no empty branch is left behind. In the press test, the QtWarningMsg expectation under !viewable must stay exactly as it is, because a failed view is a real warning and still worth checking. The same goes for the QtWarningMsg expectation on the BubbleProbe icon further down. In the thumbnail test, the check that requestLines().first() starts with "[MMS-UI] Requesting icon for file:" also stays. It reads lines that the test collects itself, and it is not a debug expectation. I still need to confirm that this capture does not depend on the debug output I expect to disappear. If it does, that test needs its own rework.

Beyond this file, the widgets themselves are probably where the qDebug calls are dropped or recategorised. That work belongs with them, not here. While I'm in the thumbnail and read-report tests I'll also remove the stray blank lines that split single steps in the middle of a body. It is purely cosmetic and changes no behaviour.

After the cleanup, the tests should fail only on real behaviour: the content, pixmap and hint sizes, the colours at the rotated sample points, the saved file's presence, viewer requests, the resend signal count, and the shown contact name. They should stay green whether or not any debug output is printed. To confirm, I'll run the affected slots with debug output turned on and again with it off. Both runs should pass, and they should report no unreceived-message failures.